When the main window is made larger, the memory grid only stretches its rows taller, so it keeps showing the same number of channels, and the extra width goes nowhere useful. Users who enlarge the window want to see more channels at once, at the normal row height, with the spare width given to the Frequency and Name columns while the other columns keep their designed widths. Stepping down with the Down button should keep the current channel visible in the bigger window. Returning the window to its opening size should give back the original column widths.

Today `MemoryGrid::fitRowsToView` sets the default row height to the larger of the text height (font height plus `RowPadding`) and the viewport height divided by `WindowRows`. On every viewport resize it runs again. So when the window grows, each row gets taller and the grid still shows `WindowRows` rows. The design fits exactly that many rows in the opening layout, but after that it only blows them up. Column widths come from `applyColumnWidths` and from `GridColumns::widenForRows` when texts grow, and the viewport width plays no part. A wider window therefore leaves blank space to the right of the last column.

My plan is to fix the row height once the window has laid out at its opening size and keep it through later resizes. A taller viewport then holds more rows instead of bigger ones. I will add `keepRowHeight` and `releaseRowHeight` on `MemoryGrid`. When a kept height is set, `fitRowsToView` uses it instead of dividing the viewport. For the width, I will add a helper member that spreads whatever width the viewport has beyond the designed columns over Frequency and Name only. It needs to run both on viewport resize and after `widenForRows`, because widening a column for long text changes how much is spare. I could simply stretch the last section through the header, but that would hand all the space to one column. Name and Frequency are the two columns where the extra room actually helps, so they share it.

The spreading must be undoable. When the window shrinks back, those two columns have to return to their designed or text-widened widths rather than stay wide. So the helper has to remember the base widths and not treat its own earlier widening as the new baseline. The call to `keepRowHeight` probably belongs in `frmMain` after the first layout; that still needs a look. Scrolling with the Down button must use the live visible row count instead of the constant `WindowRows`, so the current row sits at the bottom once it passes the window. That code in the grid or form also needs checking.

For the test, I open the main window through `MainWindowFixture` and switch to the memory tab. I check that `visibleRows()` starts at `WindowRows`, then resize to 1280 by 900. After that, the row height must be unchanged, `visibleRows` must be greater than before and equal to viewport height divided by row height, and the column widths must sum to the viewport width. Only Frequency and Name may differ from the designed widths, and both must be wider. I then click Command4 repeatedly and check that `currentDataRow` follows and that `topRow` equals max(0, row − (window − 1)). Finally I resize back to the opening size and compare the widths with the designed ones.